The accessible device table holds at most 64 entries. On a machine with more tape drives and changers than that, discovery silently stops registering devices past the 64th. Commands addressed to those devices then fail as if the devices were absent, and start-up says nothing about it. Every registrable device that discovery finds should end up in the table and be reachable, however many there are. Running out of memory during discovery should be reported rather than quietly truncating the table. The per-command path must not get slower as a result.

Today ScsiLayerState ends with a fixed array, devices[MAX_ACCESSIBLE_DEVICES], with the limit at 64, and a std::uint8_t device_count. Discovery in scan_adapters checks the count against the limit and skips further devices without a word. The existing test, TableStopsAtSixtyFourDevices, even pins that silence down. The array was placed last so that the fields every command reads share the struct's first cache lines. Making the storage growable has to keep that property.

I am turning devices into a heap pointer. It sits right after sense_data, so the fields every command touches, device_count and the devices pointer included, stay together in the first cache line. device_capacity and the other data buffers go below it, since only discovery and the command builders use them. device_count widens to std::uint32_t, because a uint8_t would wrap long before memory runs out. One alternative is simply raising the constant, but that only moves the silent cutoff. A std::vector inside the layer state is another, but the struct is reset by assigning a fresh ScsiLayerState{} and is laid out deliberately, and a raw pointer with a capacity keeps that layout explicit. Growth therefore goes through one function, add_accessible_device. It returns a fresh empty entry at the end and grows the allocation as needed, and it returns null on allocation failure so that scan_adapters can report the failure and return -1 instead of truncating. Commands still only walk the table; they never grow it.

release_device_table now frees the array as well as closing the handles. That matters for test fixtures that attach their own handle info. In TearDown they should zero device_count so their handle info is not touched, then release the table so the array does not leak, before resetting the layer. Fixtures that wrote into devices[0] directly must switch to add_accessible_device, and loops over the table need a std::uint32_t index. Any other code that indexes devices or uses MAX_ACCESSIBLE_DEVICES still needs a look.

The test should replace the 64-device one. It uses five adapters of 16 drives, with the last adapter's drives claimed by tape devices, and expects device_count of exactly 80. It checks that entries 64 and 79 show the right addresses and tape names, that an INQUIRY to target 4:0:0 and 4:0:15 succeeds with type 0x01, and that nothing reaches the console. While here I am also adding the SENSE_KEY_UNIT_ATTENTION constant next to the other sense keys, for callers that need to tell that key apart.